Other outputs need the same careful file writing that pictures get: never writing through a link, never replacing something that is not a regular file, and never leaving a cut-off file behind. Today that logic lives only in the picture-writing code. It should be usable by any writer.

Today the picture code does all of this itself. The header declares `OwnedDescriptor`. The source file holds `create_temporary`, which makes a hidden `.name.pid-N.tmp` beside the target with O_EXCL and O_NOFOLLOW and tries up to 100 names. It also holds `write_all`, a retrying write loop. `write_picture_file` first checks the existing name with `fstatat` and AT_SYMLINK_NOFOLLOW, then writes the temporary and renames it over the target. None of this is specific to pictures. I will move the descriptor class and the temporary-then-rename steps into a shared file-replacement unit. This header will include that unit, so `PictureFolder`'s descriptor member still compiles without a second definition. Copying the code into each writer would let the guarantees drift apart.

`write_picture_file` should keep its results unchanged. A link, even a dangling one, or any other non-regular file still gives NOT_A_REGULAR_FILE. Other stat errors still give FAILED. Tests should pin down those cases, a clash with an existing temporary name, and a failed write leaving the old file intact.